Assigning a source to a shape, or to every shape, means the whole media pool has to be reloaded. That restarts every video stopped and reads every picture again, even on shapes that did not change. Assigning and deleting a source should touch only the media that are affected. Media no longer shown should go, newly shown ones should load, and everything else should keep playing.

Right now the pool follows the model in only two ways. reload() recreates every medium. unload(id) drops one source's medium by id, across videos, images and receivers. deleteSource uses unload. assignSourceToAllShapes only sets shape->source and leaves the caller to reload the whole pool, so every video starts over. Adding a second targeted call for assignment would still leave callers keeping track of which ids to add and which to drop. Instead I'll replace unload with followShapes(). It collects the source ids that some shape still shows. It then drops every video, image and receiver whose id is outside that set, and calls load(). This depends on load() creating media only for ids that have none, which I still need to check. One call then covers both directions: a source that gains a shape gets loaded, and one that loses its last shape gets dropped.

Shapes without a source contribute nothing to the set. The assignment helpers then take the pool and call followShapes themselves. That means adding a single-shape assignSourceToShape, and making assignSourceToAllShapes skip the call when there are no shapes. The header comments need rewording too. A test should check three things: a video on an untouched shape stays the same object across an assignment, the replaced source's medium goes, and deleting a source drops only its medium.